The benchmark helpers can only measure CPU time for the calling thread. Benchmarks that spread work across worker threads under-report the cost. We need a way to read whole-process CPU time, called ProcessCpuSeconds, so multithreaded frames can be measured fairly.

Today ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. That clock counts only the calling thread, so any work handed to other threads never shows up. CpuMsPerFrame probably builds on this per-thread reading, but I still need to check. The fix is a second reader on CLOCK_PROCESS_CPUTIME_ID. The timespec-to-double conversion is the same for both clocks, so rather than copy it I'll move it into a file-local CpuSeconds(clockid_t) in an anonymous namespace. ThreadCpuSeconds and ProcessCpuSeconds then become one-line wrappers around it. ThreadCpuSeconds keeps the same behavior for its current callers.

The header needs the new ProcessCpuSeconds declaration. Whether CpuMsPerFrame or any benchmarks should switch to the process clock is a separate choice I'll look at. The clock_gettime return value is still ignored, as before. A test should check that ProcessCpuSeconds is non-decreasing, and that it advances by at least as much as ThreadCpuSeconds when another thread burns CPU.